Several modules wrap the shared file-stamp formatting and parsing in their own pass-through helpers, such as dayFileStamp, stampText and parseStamp. Each carries its own comment about locale handling, and those comments can drift apart from the behaviour they describe. Callers should use the single platform stamp routines directly, so that one definition and one description govern every day file and graph file stamp.

Today records::dayFileStamp only returns platform::fileStamp(dt). graphs::stampText does the same, and graphs::parseStamp only returns platform::parseFileStamp(text). Yet each header restates the "DD MMM YYYY HH:MM:SS" locale rules in its own words. The wrappers add nothing, and their comments duplicate what the platform function owns. I drop all three and call platform::fileStamp and platform::parseFileStamp at the call sites. Those are the ahead-of-clock problem message in readDayText, the first line of dayFileText, parseLabel, the graph file reader and loader, and SaveGraphData's labels and stamp. Callers that lacked it gain a platform/DateText.h include.

I keep parseDayFileStamp. It does more than forward: it goes on past parseFileStamp. Its comment now points at platform::fileStamp and says it also takes a general date-time text. The tests that called records::dayFileStamp switch to platform::fileStamp with the same expectations. In every locale, the stamp should still match the locale pattern where the text is Latin-1. The ahead-of-clock message should still read, for example, "12 Mar 2026 09:00:30".